The raster tests build a device by hand and set up their own copy of Direct3D 7's initial render states, texture-stage states and identity transforms. That copy can drift from what a newly created device actually starts with. Tests should start from the same initial state as a real device, taken from one shared definition.

Right now Plat3DCreateDevice fills a new device's state inline, inside the function body. It calls InitialRenderStates with whether a z-buffer exists, then InitialStageStates, then SetIdentity on world, view and projection. Those helpers sit in an anonymous namespace, so nothing outside this file can reach them. The raster test's Make therefore keeps its own list of render-state and stage-state values plus its own Identity and Bits helpers. That is a second copy of the device defaults, and the tests end up pinning the copy rather than what a device really gets.

I'll move that sequence into a public Plat3DInitialStates(PlatDevice3D&, bool hasZ) placed outside the anonymous namespace and declared in the header next to PlatSurfaceGetView. Plat3DCreateDevice will call it. That is cleaner than exposing each helper separately. The viewport stays with the caller, because it depends on the target's size. hasZ has to keep ZENABLE tied to whether a z-buffer exists. The test then calls the function from Make, drops its local Bits and Identity, and uses Plat3DFloatBits for the fog values. I should check that Plat3DFloatBits is declared where the test can see it. The existing raster tests should still pass, which shows the shared defaults match the ones they were written against.